Warnings go to standard error and are then lost. Nothing keeps them, so the run's record, the metadata file written with --metadata, cannot say which warnings were given. Every warning given during a run should be kept for that record, word for word as printed.

Right now warn() clears the status line and writes "NAME: warning: MESSAGE" with a line end through write_all. Nothing holds on to the text afterwards, so whatever writes the run's record has nothing to copy from. The simplest fix keeps the source of truth in warn() itself. I build the line once, write it with "\n" appended, and push the same string, without its line end, onto a file-local vector. A read function returns a copy. The record then holds exactly what the user saw, including the program name set through set_program_name. I'd rather do this than have callers log warnings separately, because that would drift.

Warnings may come from worker threads, since the code uses futures elsewhere, so a mutex guards the vector both when pushing and when reading. The lock is taken only after writing, so output is never held up. The header needs the string and vector includes. A test should pin down that two warnings come back in order, with the program-name prefix and no trailing newline.